In the report dialog, each reporter's button is only 60 pixels wide. It shows a status picture and the reporter's name, so the name gets cut off. The buttons should be wide enough to show both, and the test should follow the new width instead of fixed numbers.

Today TFormCsInfo::AddWriteUser places each reporter's button with hard-coded numbers: five per row, a 66-pixel step, 60 wide, 24 high, 27-pixel row pitch. The panel height is computed separately from the same literals. A 60-pixel button cannot hold the status icon plus a name. The ReportDialog test, TheReportersOfOneContentAndTheAnswer, repeats the same literals, so it would fail against any change in width. I'll make the width a public constant on TFormCsInfo (130) so the test can refer to it instead of copying numbers. The form and the panel height will both derive from one geometry helper, keeping the 6-pixel gap, 8-pixel left margin and five columns. I'll also set the icon size from the icon list so the picture isn't scaled. The test should pin each button's rectangle in terms of the constant and still check the button text against write_user_name.